The golden-header test for the raster header reader is nearly toothless. When the golden file is missing from tests/data it skips instead of failing, so losing the fixture goes unnoticed. When the file is there, it only checks that row count, column count and cell size are positive. A reader that parses the bounds, cell size or elevation fields wrongly would still pass. The test should fail outright if the fixture is absent, and it should pin the exact header values in both the real and the truncated elevation forms. That way a regression against gridconv-written headers is actually caught.

Today the test builds the path to dem_header.golden under KVL_SOURCE_DIR and calls GTEST_SKIP when kvltest::file_exists says it is missing. Otherwise it loops over ElevStorage::real and ElevStorage::truncated, calls read_ok, and expects no output. The only value checks are that NROWS and NCOLS are greater than zero and DEM_CELL_SIZE is greater than 0.0f. The skip means a missing or misplaced fixture shows up as a skipped test rather than a failure. The positivity checks would accept a header whose north/south/east/west or elevation fields were misread, or whose dimensions came out swapped.

I will make the file's presence an ASSERT_TRUE so its absence is a hard failure. Then I will check the concrete values the fixture holds: 3 rows, 4 columns, north 5029539, south 5029449, east 568451, west 568331, cell size 30, min and max elevation 262 and 969, and indeterminate elevation -1. These need to be confirmed against the file contents. They are mutually consistent: 90 units north to south is 3 cells of 30, and 120 east to west is 4 cells of 30. The float fields get EXPECT_FLOAT_EQ, since the values are whole numbers stored as float.

The loop no longer works, because the two forms fill different fields: the truncated form has integer DEM_MIN_ELEV_I, DEM_MAX_ELEV_I and DEM_INDET_ELEV_I. So I will write two explicit reads. The truncated read checks NROWS, cell size and the three integer elevation fields, and both reads still expect silent output. One detail: the same out string is reused for the second read. That relies on read_ok resetting it, which probably holds given how the earlier loop used a fresh string each time, but it is worth a look.